A lunar date's leap flag is a plain integer even though it only means yes or no, and every caller turning a Gregorian day into a lunar one in an almanac has to spot "no lunar date" by checking sentinel values itself. Leap should be a true/false flag, and "no lunar date" should be reported directly. The conversion benchmarks must still build and measure what callers actually run.

Today both benchmarks declare a LunarDate and pass its fields, including lunar.leap, straight into SolarToLunar as std::int32_t& out-parameters. Once LunarDate::leap becomes a bool, that reference no longer binds, so these loops stop compiling. SolarToLunar keeps its integer leap parameter and now writes exactly 0 or 1.

For the plain SolarToLunar benchmark there is no almanac, so the new almanac-taking optional conversion does not fit. I give it a local std::int32_t leap, pass that, and also feed it to DoNotOptimize so the write is not thrown away. For the Korean benchmark I switch to ToLunar(Almanac::Korea, {d.year, d.month, d.day}) and pass its result to DoNotOptimize. I could have kept out-parameters with local ints here too, but ToLunar is what the engine benchmark and the API and reading code now call. It only adds the month/day sentinel check and the bool conversion on top of SolarToLunar. Covered days should convert, though nothing depends on that because DoNotOptimize accepts an empty optional just as well. The benchmarks check no values. Correctness belongs in the tests, which should pin down that leap is always 0 or 1 and that rejected dates write nothing.